The routine that writes a scaled integer as decimal text, used millions of times per schedule, works, but it is hard to follow. It writes out every digit, trims trailing zeros off the text, then tracks leading zeros, whole-digit counts and several raw memory copies to place the separator. I want it rewritten so that its logic is plain to read and check. The output must stay byte-for-byte the same for every value, decimal count and separator, and the routine must still build its text on the stack and append it in one go.

Today appendScaledText turns the whole magnitude into a digit string with to_chars and returns a bare "0" early for zero. It then strips trailing '0' characters while any fraction digits remain. After that it works out how many zeros are missing in front (the `leading` count, so 5 at 4 decimals becomes 0.0005) and how many characters belong to the whole part. It assembles the result with memcpy calls and a loop of padding zeros. As far as I can trace, it gives correct results, including for the smallest int64. But the interplay of `count`, `fraction`, `leading` and `whole` is fragile, and checking that no index runs off either buffer takes real effort.

The arithmetic makes this simpler. I compute unit as 10 to the clamped decimal count, so decimals below 0 or above 18 behave as before, and the magnitude stays the same unsigned negation so INT64_MIN still works. The whole part is magnitude / unit and goes straight into the output buffer with to_chars, after the sign. The fraction is magnitude % unit. Trailing zeros come off by dividing it by ten and lowering the digit count, instead of scanning characters. The remaining fraction digits are then written from the last position backwards, and the zeros it lacks in front appear on their own. This removes the zero special case and the leading-zero bookkeeping. Zero falls out naturally: whole part "0", fraction trimmed to nothing, no separator. I considered keeping the digit-string approach and just tidying it, but the split-by-unit form is clearer and avoids formatting the fraction's zeros only to delete them.

The buffer bound still holds: a sign, at most 20 whole digits, a separator capped at 24 bytes (longer ones still fall back to "."), and at most 18 fraction digits fit in 64. The separator is copied character by character now. memcpy is no longer used here, so the <cstring> include can go, though I should check nothing else in the file relies on it.

A test should pin the exact text for zero, 5 at 4 decimals ("0.0005"), 10 at 4 ("0.001"), 1200 at 2 ("12"), a mixed value like 12345 at 2, and negatives. It should also cover INT64_MIN and INT64_MAX at 18 decimals, decimals below 0 and above 18, a multi-byte separator, and one longer than 24 bytes.